A preview render runs on its own thread while the user keeps editing the document. Today every pass of that render reads the document's current resize method, and every row's preview-cache key is built from live document state. An edit made mid-render can therefore mix old and new settings within one render, or key cached rows wrongly. A render should use the method and key state as they were when it started.

Right now ResizeBase::ProcessPass takes m_document->GetFilter() under m_lock at the start of each pass and clones it. Filter::Process asks the document for ComputePreviewKey, and that reads the filter id, its settings checksum, the transform's turns and crop, the filename and m_loadSerial. All of these are read from the worker thread while the main thread may be changing them. I want a job to be able to carry its own copy of the method and its own key inputs, both taken on the main thread. So I'm splitting the key computation on FilterDoc into a snapshot step, GetPreviewKeyInputs, and a static function that works on the snapshot and adds the bytes in the same order as before. Keys for unchanged state then stay equal to what the document would compute now.

ResizeBase gets SetMethodSnapshot, which takes ownership of a Filter copy and stores a heap copy of the inputs in a std::unique_ptr. It also gets a ComputePreviewKey that prefers the snapshot, falls back to the document, and returns 0 when it has neither. ProcessPass clones from the snapshot when there is one. Filter::Process then asks the job for the key instead of the document. Jobs that never call SetMethodSnapshot keep their current behaviour. Calling it a second time frees the old copy, and the destructor frees it too. Tests should check that the static key matches the member key for the same document, and that a job with a snapshot ignores later edits to the document's method.